The app copies every meeting out of the store on each reload and recomputes the day's list and fingerprints on the input thread. A reload or sync can also overwrite newer meetings with older ones. The app should hold a shared, versioned view of the meetings and must never go back to an older one.

Today ReloadEventsLocked assigns `events = cfg.Store->Events()`, which is a full vector copy rebuilt under the store's lock with every zone shift redone. dayEvents filters that copy with cal::OnDay. The sync task does the same copy and fingerprint after each sync. It assigns `events` in some branches and not others, so a quiet sync that leaves this year's fingerprint unchanged drops a changed place or a meeting in another year. Also, a sync that snapshots before a local save commits could replace the newer list the app already has.

The store now publishes an immutable snapshot with a version number. I hold that snapshot pointer as `events` and route every adoption through one AdoptLocked. It takes the new snapshot only when `events` is empty or the new version is strictly higher. An older snapshot arriving late is ignored, and an equal version changes nothing. dayEvents asks the snapshot for OnDay. Fingerprint is also served by the snapshot, so SyncTask works it out off the input thread. The sync path should call AdoptLocked every time, quiet or not, and the header's type for `events` has to change to match. Tests should pin down that a stale snapshot never replaces a newer one, and that a failed write publishes no new version.